The program picks its vector instruction path silently, and nobody can force a lower one. We want an environment variable that caps the level (sse4, avx2 or avx512). It should warn on stderr when the value is unknown or asks for more than the CPU has. The version output should report the level in use, so lower paths can be run and checked on capable machines.

Today ProcessorHasAvx512 caches its own __builtin_cpu_supports check, and PrintVersion reports only the program version and the XMP Toolkit version. That feature check is the one place a kernel path gets decided, and it only ever answers the processor's question, never a user's. I want one module to decide the level: the processor's highest, lowered by TALVOREN_SIMD. ProcessorHasAvx512 then becomes a question about the active level. I put detection in a single place rather than adding an env check beside each feature query, so the guard used by tests reaches every kernel at once.

In main I print VectorLevelWarning right after ConfigureProcessHeap, before the command line is parsed. That way an unknown word or an over-high request gets reported however the program runs, and the run carries on with the fallback level. PrintVersion gains a line naming ActiveVectorLevel. Tests should cover that an unknown word warns and keeps the processor level, that an over-high request clamps, that an empty variable is ignored, and that the scoped guard restores the previous level.